Loading the deity rules file reports too much. Today, cut-short records, stray control characters, records with text but no deity name, and files that hold no records all land in the startup load-failure report. This is noise for files the game has always read without complaint. Only a file the program actually refuses should be reported, such as one that is not a regular file or is past the size limit. Everything else should load quietly, as it did before.

Right now loadDeityFile checks each record with RecordFault and logs it through LogBrokenRecord. It also logs "names no deity" when field 0 is blank but other fields have text, which is what the local hasText helper is for. It counts records read and calls LogNoRecords when the count is zero. Any VbError goes to LogLoadFailure, which names the file whenever it exists on disk. The other loaders have the same pattern: chains, FSA, and traits. Those per-record helpers are going away from the shared load-failure code, which now offers LogIfRefused instead. LogIfRefused names the file only when it exists and is either not a regular file or larger than textfile::MaxReadBytes.

So in this file I drop the fault checks, hasText, the read counter and the `<algorithm>` include. Blank-name records are still skipped. Catch errors now go through LogIfRefused. I considered keeping the per-record checks and only dropping the report entry, but that keeps a rule the rest of the loaders no longer follow. A record cut short by end of file still loads, with its missing fields empty; I note that in a comment. The field 3/4 swap stays as it is.

Tests should pin these down:
- A short final record loads with its missing fields empty.
- Control characters and empty files produce no report line.
- An oversized or non-regular deity file is still named in the report.